Changing alignment or the background-colour checkbox in the text inspector while texts are selected also changes the defaults for new texts. An edit to a selection should apply to that selection only. New texts should keep their own defaults, so that undo fully restores the saved design.

In CATextSubView::alignHRagio, when there is a selection, the code first offers the change to changeTextDefaults, which returns early when it applies. After that it still calls alignDefaults on ftView()->defText() and then aligns each selected component. backColorCheckbox likewise sets the colour on the selection and then calls SetHaveBackColor on defText(). As a result every selection edit leaks into what new texts get. Undo only reverses the per-component edits, so the default stays changed. CAAddressSubView has the same pattern, and CACanvasFormat's alignText, changeFont and changeAttributes write to defText() whenever it exists, with no check for a selection. All of these need the same fix.

The simplest fix is to delete the two writes to defText(). The path with no selection already updates defaults through changeTextDefaults, so nothing is lost. For the canvas format actions, the defaults write should be guarded by changesDefaults(*view) rather than removed. Tests should check that after a selection edit the alignment, size and underline of defText() keep their original values, that defBox stroke width and fill keep theirs, and that undo returns the saved design.